Drawing only part of a long paragraph is slower than it needs to be. When the layout pass draws a range that stops at some offset Upto before the paragraph's end, and has to break lines it has not cached yet, line breaking still measures text in full-sized windows. Much of that text lies far past where drawing stops. For very long paragraphs that are drawn or scrolled a piece at a time, this is wasted measuring. Breaking should measure little beyond the range being drawn. It must still produce exactly the same lines as a full break would, so cached chains stay consistent.

In TRichLayoutPass::Text and TRichLayoutPass::Lines, BreakLines is called when the cached chain runs short of the line wanted (FirstLine or K past Chain->Lines.size() while the chain is not Done). It is passed the paragraph End, the width, the chain and Want = index + 1. The bound Upto, up to which the range is actually drawn, never reaches it. So BreakInto picks its measuring window from kBreakWindow alone. For a paragraph much longer than the range, each call measures text the pass will never draw.

I let BreakLines take an optional Until, defaulting to INT_MAX so every other caller keeps its behaviour. It forwards Until to BreakInto. When there is no Room and Until < End, BreakInto narrows its window to about Until - Chain.Next plus two look-aheads. The max(0, ...) covers Until falling behind Chain.Next. This is safe because lines break the same in any window, and a window too short for a line grows. The chain therefore ends up as it would with the full window, and it stays reusable by later passes that draw further. I considered shrinking Want instead. Want is a line count, though, not an offset, so it cannot express "only as far as Upto".

All three call sites pass nullptr for Room and Upto for Until: the first-line break in Text, the one in Lines, and the per-line break inside the loop in Lines. The Room path keeps kRoomWindow untouched. When Upto reaches End, nothing changes. The header needs <climits> for the INT_MAX default. I should check whether other callers that draw partial ranges, such as columns or cells, would also benefit. Any narrowing there still needs a look.

A test should break one long paragraph twice: once with a small Until and once without. The line starts and lengths must match line for line, including when the chain is later continued past Until. It should also cover an Until just below End, and a window narrowed below one line's width so that the grow path runs.